The state-variable filter pair runs one sample at a time, and each call is expensive. It reads both channels' float states from memory, widens them to double, computes, rounds them back and stores them. It also runs each channel's coefficient skip rule on its own and can compute the same coefficients twice. The voice renderer is moving to filtering a whole chunk at once. For that it needs a way to run the two-channel SVF over a run of samples with its state held in registers. The outputs, states and coefficients must keep exactly the bits they get from per-sample processing.

Today processSvfPair does all of one sample's work in a single call. It builds v, s1 and s2 from the inputs and the float stored1/stored2 fields, and loads a1, a2, a3 and k in pairs with loadLanePairs. It then forms bp and lp and the new states n1 = 2·bp − s1 and n2 = 2·lp − s2, and picks the output by FilterResponse. Finally it stores state1/state2, rounds the new states to float into stored1/stored2, and finishes each lane through finishSvfLane, which resets a channel whose output is not finite. All of this sits inline in the function, so nothing can reuse the arithmetic without the loads and stores around it.

The renderer is turning into a chunk loop: it collects drive, resonance and cutoffs per sample and then calls a pair routine over `samples` entries. For that loop the per-sample memory round trip is pure overhead. The float copies can stay in registers as doubles taken from the rounded floats, because stored1 is exactly the float rounding of n1. Converting that float back to double gives the same s1 the next per-sample call would load. So I can keep s1 and s2 as _mm_cvtps_pd of the rounded states and touch memory for them only at flush, reload and the non-finite case, and the bits stay identical.

I pull the core sums into a helper, svfPairSample. It takes a, b, v, s1 and s2 plus the response, and returns the output with n1 and n2 as out-parameters. processSvfPair calls it too, so both paths share one copy of the arithmetic and cannot drift apart. I reorder the response selection into early returns, which gives the same result. On top of it goes a small struct, SvfPairRun. It holds references to a and b and the four registers, has reload and flush, and has a step that updates coefficients, runs the sample and writes both outputs with one store.

Coefficients are the other cost. When both channels' skip rules hold the same bits, which is the normal case since they see the same arguments, a's rule can decide for both. The due coefficients are then computed once and copied to b, and b's skip fields are caught up at flush. That needs sameSkipState, copySkipState and updateInStep next to sameArguments. I check inStep at reload rather than per sample. If the rules differ, I fall back to updateSvfPair. updateInStep must treat a NaN cutoff as the lowest prewarp cutoff and a NaN resonance as 0, the same way the per-channel path does. This needs a check against updateSvfPair to confirm.

The non-finite case is the delicate edge. When finiteLanes(out) is not 3, I do exactly what processSvfPair does: bring b's skip fields up to date, store state1/state2, and pass each lane's rounded states and output through finishSvfLane. finishSvfLane may reset the channel, so afterwards I reload from a and b instead of trusting the registers. Anyone who resets a or b from outside must do it between flush and reload. The comment states that contract.

Tests should push every filter case through both paths, with a moving cutoff, and compare per-sample outputs and final filter state bit for bit. The cases should include one channel blowing up while the other plays, and channels whose skip states start out of step. That is why the existing pair cases move to a shared kPairCases table with setUpPair, so the run checks can reuse them.